Uploading a local folder sends whatever it finds. In a shared folder another user can plant a link to the uploader's private key, and a FIFO or a link to /dev/zero never finishes. Only regular files, and the uploader's own links that stay inside the selection, should be uploaded. Everything else should be reported as an error with its reason.

Today `_carica_percorso` passes each local path straight to `_carica_file`, which opens and reads whatever is there. That covers a link owned by someone else, a link that leads outside the chosen folder, a FIFO or a device. I want one decision point that, given a path and the resolved root of the selection, returns either what to read or a reason. It uses lstat first: a regular file is read as is, and anything that is neither a file nor a link is refused. A link must belong to geteuid(). It is then resolved with realpath and must start with root plus "/", so a sibling folder that only shares a name prefix does not match. The target must itself be a regular file. An empty root means the single link was picked on its own. The root is resolved once, falling back to the given path if realpath fails. I declare the function in the header next to `_carica_percorso` so other code in the project can call it, probably tests among them.

Refusals come back as "errore" records for the remote path, and nothing reaches the server. A test on a shared folder should check each case. A plain file and an in-tree link arrive, and the link carries the right content. A link out to the key, another user's link, a FIFO and a link to /dev/zero each give an error with its reason, and the two links out of the selection share one message. The sftp send should also refuse FIFOs, devices and links by itself, and that still needs a look.